The `outlets` command-line test only checks that the host prints the line naming the main bundle. It says nothing about the report that should follow that line. A broken or reordered outlet report would pass unnoticed. The test should check that the report lists the kit's seven outlets in the share sheet's order, with each one's offered or declined status where that status is fixed.

Today the test runs the host with `outlets` and requires a zero exit status. It then looks for the "main bundle: <path>" line, either at the start of the output or after a newline, because outlets that decline log their reason first. Nothing after that line is examined. I want to find the bundle line and then walk forward from it, requiring each outlet's report line in order, each beginning on a fresh line. Those are imessage, instagram-stories, download, twitter, instagram-feed, more and copy.

I only pin the status where it is predictable. Stories, More and Copy are offered. Download is declined for NSPhotoLibraryUsageDescription and Twitter is declined. For SMS and Instagram I match just the name, since their status probably depends on the machine. Searching forward from the previous hit enforces the order, and the leading newline keeps the same text inside a log line from counting. The assertions should name the missing outlet and print the output.

The fixture change, which reads the system services only after the plist is written, points at the same fact. The desktop services read the main bundle once, so the report depends on bundle state at that moment. I should check that this test's temporary bundle is in place before the host reads it.